Several drawing styles repeat the same two steps word for word: placing a cluster element at a random distance and angle from the cluster centre, and stopping the shading colour components from going below zero. The copies can drift apart, and a fix to one is easy to miss in the others. Each step should be written once and shared, and every style's output and random sequence must stay exactly the same.

In the faceted pyramids style, the Darken helper and the per-pyramid setup both end with three checks that set re1, gr1 and bl1 back to 0 if they are negative. The pyramid loop draws r as Int(Rnd * rr + 1), then fi as Rnd * 6.28, and takes a = r Sin fi and b = r Cos fi. The same code appears in the shaded bars, balls, pyramids and cones, in the circle trails, and in the square, dot and stroke clusters. Some of those use SinCos and some use Sin and Cos, so they already differ in form. I'll put both steps in a shared header as inline functions over State: one sets s.r and s.fi and returns the (a, b) pair, and one clamps the three components. Each file then calls them instead of keeping its own copy.

The helper still has to write s.r and s.fi, because the caller reads s.r right afterwards for strip.Point and for sizes. The order of the Rnd calls must not change: r is drawn first, then fi. It must keep 6.28 rather than 2π, and a must stay the sine and b the cosine. A test should seed the generator, render each affected style before and after, and check that the output is identical.